Sharing an image from the browser extension works for ordinary pictures, but a very large image should not be pushed through as raw bytes. When the picture exceeds 32 MiB, sharing should fall back to sending the image's address instead: the shared message carries the image URL and no file is attached. The integration tests for both Chromium and Firefox currently cover only page, link and normal image shares, so this fallback has no coverage. The cutoff needs pinning down in tests for both browsers.

The test is data-driven over browser and kind. For each row it writes a small 64×48 PNG named picture.png into the prefix, builds a JSON test case with browser, kind, title, selection and link, and then checks what got stored. Page and link shares expect no files. A link share expects the link as the message, and the plain image case expects an empty message plus the image as a file. Nothing exercises the size limit, above which the image is meant to go by address rather than by content.

I'm adding a "large image" row for each browser. The browser-side harness only knows the three real kinds, so the JSON sent to it still says "image". The difference is entirely in the file on disk. After saving the PNG I open it in append mode and resize it to 32 * 1024 * 1024 + 1 bytes, one byte past the 32 MiB limit. That hits the boundary exactly without needing a genuinely huge image, and padding a valid PNG is enough because the decision depends only on size.

For the expected result, the message should be the image's URL, built from the page URL's directory plus "/pictures/cat%20photo.png". The space stays percent-encoded, and the files list should be empty. That path probably matches how the test page references the picture, and I should confirm the page served to the browser really points there. A case just at or below the limit is worth considering later; for now the file is one byte over.